The synthetic catalogue generator writes each plant's and disease's derived data in two separate steps. It writes the name search keys through a small local wrapper, and then writes the full-text index row through its own writer. The name values are passed twice, once to each step. The import, the demo catalogue and the test catalogue each do the same split in their own way. I want the generator to write both kinds of derived data through the one keeper that every other writer uses. Then there is a single path for this data, and the two parts cannot drift apart.

Today the fill loop in SyntheticCatalogue sets up two derived-data writers for each table. One is a SearchKeys wrapper around DerivedKeys. It turns the name, latin and local std::strings into a QStringList for the name keys. The other is a FullTextIndex::Writer, which gets every text field of the row through texts(). Both are built once, before the loop, so their statements stay prepared for the whole fill. The names therefore pass through two converters, and the knowledge of which fields are names is repeated at each call site: {&name, &latin, &local} for plants and {&name, &latin} for diseases.

The keeper is gaining writeTexts(id, texts). It takes the texts in FullTextIndex::textFields order and writes the name keys from the leading searchFields.size() entries. For a covered table it also writes the full-text row, through a FullTextIndex::Writer that it holds as an optional member and prepares on first use. That leading-prefix assumption now carries weight, so the constructor asserts that for covered tables the first textFields match searchFields. Given that, the generator can drop SearchKeys entirely and hold one DerivedKeys per table. I still construct it once, outside the loop, so the upsert and the full-text statement are prepared once per fill and not once per row. That matters at a million rows.

I could instead keep SearchKeys and just fold the full-text write into it. That would leave a generator-only wrapper that does what the keeper already does, which is the duplication I'm removing. Calling write() and writeTexts() separately would write the names twice. writeTexts is the call that matches what the generator already builds.

On edge cases: when o.memos is false, the memo slots in texts() are nullptr. Whatever texts() makes of them, only the leading three (plants) or two (diseases) entries feed the name keys, and those are always real strings. So the name keys stay the same either way. The note field comes last for plants, after the memos, which is consistent with textFields order as long as texts() keeps each position. That is probably the case since the same list was passed to the old writer. IndexesDeferred is still constructed before the keeper and restored after the loop, so index deferral is unaffected.

Other writers are moving the same way, so the whole project writes through one keeper. Jet import builds one keeper per table and uses writeTexts for covered tables and write otherwise. The demo catalogue replaces its two calls with writeTexts. The test catalogue now takes the full-text path for covered tables and falls back to Schema::writeSearchKeys only for the others. In this file the SearchKeys class and the separate writer disappear. I should check that the file no longer needs FullTextIndex for anything else, though texts() may still rely on QStringList.

A test should fill a small synthetic catalogue, with and without memos. It should then check that each plant's and disease's name-key row matches the folded name, latin and local values. It should also check that full-text search finds a word from a memo only when memos are on, and that row counts in the key table and the full-text table equal counts.plants and counts.diseases.